The server can now send alerts, such as a licence's seats running out or a request being denied, to configured receivers like webhooks or mail. The metrics endpoint gives no count of how many alerts were delivered and how many were given up on. An operator scraping the metrics therefore cannot see or alert on a receiver that keeps failing. The Prometheus output should carry sent and failed counts labelled by event and by receiver. The receiver label should use the receiver's short name.

The metrics registry holds counters and a few guarded maps, for example the seat figures by product behind seatsMutex, and Render writes them out as Prometheus text with Header and Sample. Nothing in it records alert outcomes. The alert sender needs a single call to make when it delivers an alert or gives up on one, that is, when the receiver refuses, the retry time runs out, or the queue drops it. That call is CountAlert(sent, event, receiver), which is declared in the metrics header next to CountEventNotWritten.

I keep these counts in a plain std::map keyed by the pair (event, receiver), with an array of two uint64_t values holding sent and failed, all under one mutex. A handful of alerts a day doesn't justify the atomic-per-slot arrays used for the hot counters. The labels also can't be fixed arrays, because the receivers come from the settings. The header comment argues that cardinality stays small because events are a fixed list. Inside Render I take the same lock and emit two counter families, lsserver_alerts_sent_total and lsserver_alerts_failed_total. Each has its own HELP text and one sample per pair carrying both the event and receiver labels. A pair that has only ever failed still prints a sent sample of 0, which is acceptable for counters. When no alert has happened yet, only the headers are written.

The map key has to be built from owned strings, which is why std::utility is included for std::pair. Label presumably escapes its values, but I should confirm that before receiver names from settings go through it. A test should count a mix of sent and failed for two receivers and check that both families render with the correct per-pair values. It should also check that repeated calls accumulate and that an unused registry still renders valid headers.